The packet monitor records nothing until it is first shown. Anyone who opens it to look into a problem finds it empty, because the frames from connecting onward were never kept. The monitor should record the link's frames from the start, so that when it is opened it shows what happened earlier, within the limit of its ring. When it is opened it should land on the newest row unless paused. Its entry in the view menu should be lowercase, like the other entries there.

Today the constructor of PacketMonitorDock connects visibilityChanged so that the first time the dock becomes visible it calls link.setMonitoring(true). Before that the link records nothing, so the monitor cannot show history. I'll call setMonitoring(true) directly in the constructor instead. The visibility hook then has a new job: when the dock is shown and the pause button isn't checked, it scrolls the table to the bottom. That brings a monitor that filled up while hidden to the newest row. I keep the pause check so that a user who paused to read a row isn't thrown to the end just by hiding and reshowing the dock.

In takeBatch, the scrollbar of a hidden table probably doesn't report real values, so `value() >= maximum()` means little there. Scrolling a hidden view is wasted work anyway. So I keep the rows but only auto-scroll when table_ is visible, and let the show handler catch up. The toggle text becomes "packet monitor" to match "live readings" in the view menu that LivePanel now builds. The window test should check three things: after connecting, with the dock never shown, its model already holds frames; the view menu's actions show and hide both docks; and on show, the table sits at its last row.